The round-trip tests that check one-row results from one-trip statements and from prepared statements run later check each cell's display text separately. They first assert that there is exactly one row, then compare the values one index at a time. When a value is wrong or a column is missing, the failure shows only one mismatch or stops early, so a reader cannot see the whole row the server sent. The tests should compare the full row of display texts in one assertion and report every value on failure, without checking less than they do now.

Right now each of the two tests asserts `result.rows.size()` equals 1 with ASSERT_EQ and then makes a separate EXPECT_EQ on `result.rows[0].values[i].displayText()` for each column. The ASSERT guards against indexing out of range, but it also stops the test before the per-value checks run. When one text differs, the failure message shows that one value and not the others. The same pattern appears in both tests, and probably other tests in this fixture will need it too.

I want one small helper in the anonymous namespace that turns a result's single row into a QStringList of display texts. Each test then compares that list with an expected QStringList literal in one EXPECT_EQ. A whole-list mismatch prints both lists, so the full row is visible. The helper checks the row count itself with EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions that return void and the helper returns a list. To stay safe when the count is wrong, it reads the row through `rows.value(0)`, which returns a default row with no values when the list is empty. In that case the list comparison fails cleanly instead of crashing. With more than one row it reads only the first row, and the count expectation has already flagged the problem. I keep the column-count ASSERT and the typeName check because they test something different.

Both tests should still fail if the row count is not one, if any display text differs, or if there are extra or missing values. The list comparison covers the last two cases. The expected literal needs to be wrapped in parentheses so the commas inside the braces don't split the macro arguments. The SQL setup and teardown stay the same.